When a plain run is checkpointed and a window file then appears in the directory, the continued run quietly ignores it, even though a window file should make the run a flat-histogram run. Resuming should refuse with a clear message telling the user to remove the file.

read_checkpoint already walks the recorded channel notes and refuses when a file the run read is missing or has changed since the run started. It only checks files the run actually read. A window file that shows up after a plain run started is never noticed. The continued run stays plain, but someone looking at the directory would expect flat-histogram behaviour. So after the notes loop I check whether any note has channel equal to window_channel. If none does and the window file exists now, I refuse and name the file.

I use lstat rather than trying to open the file, because mere presence is enough, and a dangling symlink should count as present too. The name comes from channel_file_name. The case where the run did read a window file is already covered by the per-note check. A test should start a plain run, checkpoint it, create the window file, resume, and expect the refusal. A second test should resume without the file and expect it to succeed.